The club window tests can put a competition file and its score file on disk, but they cannot give that competition a seating schedule. Any test of behaviour that depends on which pair sits North-South against which pair at a given table and round has nothing to open. I want the test builder to let a test state, per session, round, group and table, which pairs meet. Opening the competition should then find a matching schedule file beside it, so these tests run against realistic files rather than a competition with no seating.

Today `CompetitionOnDisk` collects a club description and optional score blocks. `write` saves the competition file and, only when scores were given, the score file at `ScoreFilePathFor(path)`, calling `Fail` if that fails. Nothing produces the session schedule file, so a test that needs seatings cannot build one through the builder.

I'll add a fluent `meet(session, group, round, table, ns, ew)` that stores each meeting in a map keyed by session. `write` will then produce the schedule bytes and save them at `ScheduleFilePathFor(path)`, but only when at least one meeting was given. That way existing tests that never call `meet` get the same files as before. I'll write the bytes directly with `test::WriteContents` and `SerializeSessionSchedules`, as the score file is written from blocks. I won't drive the application's own schedule-reading path. That path would pull in base-schedule files and dialogs that these window tests don't care about, and the seating should be exactly what the test says.

To build the bytes I make one table-label entry per table, sized `TableCount + 1` with `TableNr` set from 1, and one `TZitSchemaObj` per session in `SessionCount()`. Each copies the pair and group counts, the session number and that session's `RoundCount`. Its entries are sized with `SessionEntryCount(rounds, tables)`, which I expect to come from the schedule fixtures header. A session with no meetings still gets its blank schedule, so the file always covers every session.

The delicate part is the slot index. I place a meeting at ((group − 1) × rounds + round − 1) × `TablesPerGroup` + table. The table number is added as is, so tables count from 1 within a group and slot 0 is probably left to a header-like position. I need to check that this matches how the loader and `SessionEntryCount` lay out entries, including the slack they reserve. Out-of-range arguments are the test author's responsibility; I'll keep the helper simple rather than validate. Writing the schedule uses `test::WriteContents`, which I assume reports its own failure. The new code needs `<map>` and the two new includes.

A test using this should write a competition with a few meetings in more than one session and group, open it in the window, and confirm that the pairs show up in the right round and table. Sessions with no meetings should stay empty. Getting the index arithmetic wrong would put pairs at the wrong table or group, so the test should fill a non-first group and a non-first round to catch that.